The group-widget tests are weaker than they look. The clone test only checks that each copied child carries the right group index and visibility. It never checks that a child which reads a value actually shows the value of its own group, which is the whole point of a clone.

The prototype test for CloneWidget and WidgetGroupWidget has its own hand-rolled check of attribute names, editors and flags, counted by index from the base Widget. It also does not check the value type of each row.

I want both tests to pin the real behaviour, and the row check should read like the other widget prototype tests.

Today `ClonesOfOneModelReadTheValuesOfTheirOwnGroup` builds a model with a single child whose visibility follows value 5. It sets that value for group 0 and explicitly to 0 for group 1. It then checks that each clone holds one copy with the expected `group()` and visibility. That proves the copy is stamped with the group index. It does not prove that a value-driven widget inside the copy reads its data through that index. A label could still read group 0 everywhere, and the test would pass as long as visibility happened to work.

So I give the model a second kind of child: a `G2::LabelIntWidget` bound to a new value id 4. It goes first, and I set 111 for group 0 and 222 for group 1. The mark stays as the last child. Each clone then has two children. I cast the first child to `LabelIntWidget`, guarding with `ASSERT_NE(nullptr, ...)` in case the copy is missing or of the wrong type. I check that its text is "111" or "222" respectively, and that the first clone's label is not the model's own label. Visibility is checked through `lastChild()`.

The label text is probably computed when the widget updates or draws, not at activation. So I add a `screen.draw()` after `root->activate(nullptr)`. I also place the second clone at (0, 100) so the two clones probably don't sit on top of each other when drawn; the exact reason is worth confirming. I drop the explicit zero for group 1 of value 5. The test then expects an unset value to leave the mark hidden, which I should confirm is how the values fixture behaves. The flow check on the first clone stays as it is.

For `ThePrototypesAddModelGroupAndDataRows`, the old code kept a table of names and editor strings. It computed indices from `Prototype::find("Widget")->attributeCount()` and checked flags were zero. Other widget prototype tests, such as the spring and formatted-text ones, are moving to a shared row check from the item-tree test header. That check takes the prototype, the base widget row count, and per row the name, editor, flags and value type. I use the same form here. CloneWidget expects `model` as Reference/`VALUE_REF` and `group` as Number/`VALUE_INT`. WidgetGroupWidget expects `model` as Reference and `data_id` as EnumV/`VALUE_INT`. This also adds the type check the old test lacked.

The rest of the loop stays. The parent must be "Widget". `newItem` must produce an object whose type tag name matches; I now compare with `EXPECT_STREQ` against the prototype name. Only CloneWidget offers no child prototypes, and I add a message explaining that a clone's children come from its model. The reference-controller check no longer uses the first-row index. It looks up the row with `findAttribute("model")`, so the test does not depend on row ordering arithmetic.

Alongside this, the prototypes now take their parent from `widgetPrototype()` instead of looking it up by name behind a contract. ButtonGroupWidget and StackWidget prototypes also register in the group types. That does not change what these tests expect, but I need to include "ItemTree.h" and "ui/LabelWidget.h" here.